When a message is started as a reply, the window shows an extra row of reply buttons, but the Tab key never reaches them. Tab and Shift+Tab cycle only through the address, subject, body and Attach controls, so a keyboard user cannot get to the reply buttons. In a reply start, Tab should continue from Attach through the reply row's buttons in both directions before wrapping back to the first control.

Right now NextTabRow steps one row forward or back. It hops over RowSubjectLabel and RowAttachmentDisplay, wraps to RowToButton once it passes kPlainControlCount, and wraps to RowAttach below 0. That gives the cycle 0 1 2 3 4 5 7 8 9 10 12. The function has no idea whether the window has a reply row, so a reply control can only hand focus back to row 0. The fix is to let the caller say so. I'll add a defaulted replyRow flag to NextTabRow and DecideFieldKey, and FieldProc will pass w->replyRow. Plain windows keep their current behaviour and existing callers compile unchanged.

I'd rather not add more special-case ifs, because the reply row has labels of its own, RowReplyLabel and RowIncludeLabel. A small SkippedByTab predicate in a loop covers every label, including ones that sit next to each other. The upper bound should come from ControlCount(replyRow) rather than kPlainControlCount, and a backward wrap should land on count - 1. The loop has to stay inside the bounds so it cannot run past either end. The tests should pin down the full forward and backward cycles with the reply row, 12 14 15 17 18 19 and back, and confirm that without it a reply control still goes to RowToButton.